Window classes now belong to the module that registers them, as on the platform. The test for the default 800-by-600 client under a menu bar still creates its window with a null instance. It should pass the program's instance, as a real program would, so it keeps finding the class and measuring the default rectangle.

Class lookup now takes an instance. `findClass` searches the caller's own classes only when an instance is given, and otherwise falls back to system classes. `RegisterClassW` now refuses any class whose `hInstance` is not `GetModuleHandleW(nullptr)`. So the "Logged" class the fixture probably registers is tied to the program's instance. `CreateWindowExW` probably resolves the class through that lookup. With the null instance this test uses, it would likely not find "Logged" and would fail before any rectangle is checked.

I could make a null instance mean the program inside `CreateWindowExW`. But the header limits that convention to the resource calls, matching the platform, so I would rather keep window creation strict and fix the caller. The test should pass `GetModuleHandleW(nullptr)` as its instance. Other tests that create windows of registered classes with a null instance still need a look. The test still pins the 800-by-600 client area under the menu bar.